A regular user can find, at the path where the single-instance lock lives inside its own runtime folder, a file that belongs to somebody else and that it cannot open. No copy of the program made that file, so the user's first copy should still take the lock, own it, and turn away a second copy. The tests only cover root meeting another user's file, and root can open anything. The unprivileged case is therefore not pinned down and may simply fail. It needs a test that runs the lock as an ordinary user.

lockTakesOverWhatNoCopyMade puts something at the lock path that no copy made: garbage, a folder, a link, or a file chowned to uid 65534. It then checks that a first InstanceLock gets Acquired, that the lock file is owned by geteuid(), and that a second InstanceLock gets HeldByAnother. The "other user" row runs as root. Root can open the foreign file anyway, so the row never tests the case where the lock code is refused access. An ordinary user who finds a root-owned file in its own runtime folder cannot open it for writing. I need to see whether the lock code recovers by replacing the entry, which it is allowed to do in a folder it owns, or whether it gives up. I expect the lock side will need to handle this too, so the test has to be able to reach that case.

I'll add a data row, "other user, seen by a user", whose runtime is "the same, as a user". I'm keeping the runtime column rather than adding a new column, because every other row is fine as it is and only this one runs unprivileged. startsWith("the same") still works for the owner check. In that mode the test makes scratch/user with mode 0700, chowns it to 65534, and sets scratch itself to 0711 so that uid can reach its folder. It then points XDG_RUNTIME_DIR at that folder. Without root any of these steps fails, so the row skips with the same message the root-only row uses. The lock path has to be built from the environment after this setup, not from the saved value, or it would point at the wrong folder.

The foreign file then comes for free. Root writes the garbage lock file, and in this mode I skip the chown to 65534, so the file stays root's inside nobody's folder. Only after that, just before the first acquire, do I call seteuid(65534). A scope guard declared after it calls seteuid(0) again. Guards unwind in reverse order, so root is restored before XDG_RUNTIME_DIR is put back and before the QTemporaryDir, declared earlier, deletes the scratch tree. That matters because nobody could not clear root's scratch folder.

The "other" runtime folder is made with mkdir and chmod inside scratch. That can no longer happen unconditionally, because after seteuid it would fail as nobody in a root-owned 0711 folder. It is only needed when runtime does not start with "the same", so I'll move the whole block, including the unset and put branches, under that condition. The earlier runtime-only rows behave as before, and the "the same" rows simply skip work they never used.

The test should pin down three things for the new row. Acquire returns Acquired for the unprivileged first copy. The lock file's ownerId then equals geteuid(), which is 65534, showing the root-owned file was replaced rather than reused. A second InstanceLock in the same folder gets HeldByAnother. The check that the target file is still empty still applies to every row.

One thing to watch: QVERIFY inside the guard's lambda only returns from the lambda, so a failed seteuid(0) is reported but does not stop the cleanup. That is acceptable here. The seteuid(65534) before the acquire is checked with QVERIFY in the test body, so if dropping privilege fails the test stops rather than quietly testing as root.